The W20 and W30 count log names in the option file are not handled well. A bare name like "count.csv" should land beside the program, as the default log does, even when the program is started from another folder, for example from a desktop shortcut. Option files carried over from Windows may hold paths like "C:\data\count.csv" or "\\server\share\count.csv". These must not produce a file literally named that. Instead, the user should see a message naming the path and its option key, both when the log is opened and when saving. The option itself should stay unchanged.

Today CountLogPath uses the default path beside the program when the option is empty, and keeps an absolute option such as "/tmp/elsewhere.csv" as it is. The default is used, not stored back. For a relative option it probably passes the text through unchanged, so the file opens relative to the current directory. That depends on how the program was started. A Windows path is just another string on this system: backslashes are legal file name characters, so "C:\data\count.csv" would probably become a single oddly named file in the working folder.

I want relative names, with or without a folder part, joined to QCoreApplication::applicationDirPath() just as the default is, and absolute paths left alone. A Windows path is refused. I considered translating it by turning backslashes into slashes or dropping the drive, but nothing maps a drive or a share to a place here, and a guessed location is worse than a clear refusal. So CountLogPath hands a Windows path back unchanged rather than prefixing it. That way the message shows exactly what the option file says. The check has to catch a drive letter with backslashes, a drive letter with forward slashes ("D:/count.csv"), a relative path containing a backslash, and a network share starting with two backslashes.

The refusal has to come from the log itself. Both CountLog::ensureExists, used at opening, and append, used at save, should fail with the same text, and neither may create a file. The text names the option value and the right key, W20LogFile or W30LogFile. I'd keep that wording in one helper taking the model and the option, so the dialog and the tests agree. The count dialog then shows it at opening and again at "保存(&S)".

The test should be table-driven over the cases above and run for both models. For accepted names it compares the resolved path with the expected one. For refused ones it checks that the Windows-path check agrees, that the path comes back as written, and that both calls fail with the expected text containing the option and the key. Finally it checks that no file exists under the literal name, either in the current folder or beside the program.